Several test files each carry their own copy of the loop that adds fields to a table definition: name, field number, index, type, string size plus one, then default offsets. Some also duplicate the lookup of a live record by its integer "ID". This file's helper repeats that loop too, only adding the option of leaving offsets unlaid for definitions meant to be refused. Consolidate so there is one way to do this.

Today the file's Fields helper takes a vector of CatalogFixture::FieldSpec, builds each TInternalFieldItem by hand (SetFieldName, SetFieldNo as the running count, SetFieldIndex as count minus one, SetDataType, and SetFieldSize of length + 1 for ftString), and calls SetDefaultOffsets only when layOut is true. CatalogFixture::DefineFields already does the same loop but always lays out offsets, which is the only reason this file kept its own copy. The refusal cases ("no field", "256 fields", the 254 strings of 255 that push past 65536 bytes) pass false, so the definition reaches the checker without offsets. I'll give the fixture's DefineFields a defaulted layOut parameter and have Fields forward to it, keeping the call sites unchanged.

I'm also renaming FieldSpec to FieldDesc in the fixture, so the lambdas here that build vectors must use the new name. Other test files with local FieldSpec structs or their own add lambdas and Find lookups get the same treatment: the two connection-style tests call DefineFields and a shared FindById, one still throwing when the address is 0. The tests should still see codes like 9492 for the refused definitions and nothing stored, proving the unlaid-offset path survives the move.